The modifier dialog and the keystroke dialog each declare their own identical name-and-event struct and repeat the same loop that makes each named control send its event. Both dialogs should share one definition of this wiring so that they cannot drift apart.

Today CDefineModifierDialog keeps a private StBoxEvent struct for its kBoxes table. Its Open() loops over the table, Finds each control by name and, when the control exists, calls SetSendMessage with the control's event. CDefineKeystrokeDialog has the same struct under the name StControlEvent and an identical loop over kControlEvents. The duplication comes from each dialog writing the wiring itself. The header that both dialogs already use for the DialogEvent constants is the natural home for a shared version. I plan to move StControlEvent there, together with an inline SendControlEvents(window, span) that runs the loop once. A span accepts both the 4-entry and the 7-entry std::array without a template, which keeps the helper simple. For that the header needs <span> and ZafWindow.h.

kBoxes switches its element type to StControlEvent. IsBoxEvent still walks the table itself, because its job is lookup, not wiring. The behaviour has to stay the same. A control that is missing is still skipped quietly. The keystroke dialog still calls Show() after the wiring. A test should check that each named control in both dialogs sends its event and that a missing name does not cause a failure.